The tool windows opened from the Tools menu should each show their own icon; PBMP -> BMP, which has none drawn for it, should show the program's icon. Today the menu's entries and captions live apart from the list of tool windows, which can drift apart. Menu and windows should come from one place.

Today the main window keeps its own kToolEntries table of entry names and captions for buildToolsMenu. The tool list, toolWindows(), separately returns a vector holding each entry name, a factory and a hasOwnIcon flag, and that vector is in a different order from the menu. showToolWindow just adds whatever widget the registered factory makes, so the main window never sets an icon. I want the tool table to be the single source: each entry carries its menu name, caption, factory and an icon resource path, and it is null for PBMP -> BMP. The table is a constexpr array exposed as a span, in menu order.

In the header, ToolSlot gains an iconResource, defaulting to nullptr to mean the main window's icon. buildToolsMenu fills it from the table. showToolWindow sets the window icon before adding the child, and only when the path is non-null. A null path leaves the icon unset, so PBMP -> BMP probably falls back to the program's icon. A test should open PBMP -> BMP and check that its child window's icon matches programIcon(), along with its object name and title. The existing test still covers the other tools wearing their own icons.